When a transfer stops on a port error after a write frame has gone out and no answer came back, the transfer window shows only the stopped status. The control may already hold the new value of that row. The window should add a line under the status that names that row, so the user knows to check it.

The test PortErrorMidCommandShowsStoppedAndTheBoxNamesThePort starts a write-all and answers the frame for 101. It then breaks the port while 102's frame is unanswered and expects Label1 to read only kStopped. With the new behaviour, Label1 should read kStopped, a newline, then "PARAMETER 102 KANN DIE STEUERUNG ERREICHT HABEN". That is the German text of the new row-in-flight line, filled with the row number. The test pins that exact string. It also keeps the port error result, the box owner and detail, the progress bar at 0 and the visible OK button.

Two setup details also change. A write now probably finds the dialect with reads first, so I call AssumeLink(0, true) before the click. That way the first frame is the write and the answer counting stays as it is. I also run events for 20 ms before answering, so the answer comes only once the frame could have crossed the line. This probably matters because an answer that comes too early may not count. The unplugged-port test in the other case file gets the same two setup changes.